The Godot view control renders a view's frame synchronously. When a frame is due, the render thread waits in render() until the library has drawn it into the single image Godot samples. For heavy scenes this stall lands on Godot's render thread every time the view updates. The library can now render ahead: it draws the next frame into a second image on its own thread while the host samples the first. Expose this on the control as a `render_ahead` property, off by default. When it is on, Godot should sample whichever image the view last handed over, in both the 2D and the 3D textures.

Today ViewControl::State holds one VkImage handle and two RenderingDevice imports of it: rd_texture as UNORM for the 2D Texture2DRD, and rd_texture_3d as SRGB, made only once wants_3d is set. After a load, show_image imports the new image, points both textures at the new RIDs and frees the old ones. show_image_3d fills in the SRGB import late. release_texture clears both textures, waits for the device to go idle and frees everything. In process(), the render-thread lambda calls render() whenever rd_texture exists, and that call blocks until the frame is done.

With render ahead, the view's load produces two images, given by get_textures_count() and get_texture_at(i). Both stay the same objects until the next load, so each one should be imported once per load and not on every frame. After each render(), get_current_texture_index() names the image that holds the frame to sample. The state therefore has to keep up to two images, their UNORM and SRGB imports, and the index currently shown. I'll group these into a small ViewImages struct that lives next to import_texture and free_texture, with an import(width, height, format) and a free(). Import has one rule: if any import in a format fails, none are kept. Godot must never show one image while the view draws into the other, and silently falling back to a single image would do exactly that.

I considered re-importing the current image each frame or swapping RIDs by re-importing, and rejected it. Imports cost real work, and the library's contract says to import each image once. Keeping both imports and calling set_texture_rd_rid only when the index changes is cheap. I also keep show_images resetting shown to 0, which matches the library's statement that the index is always 0 without render ahead. After a load, both textures point at slot 0.

There are several edge cases. follow() must ignore an index out of range or an image with no import, and it calls nothing when the index is unchanged. The 3D texture is switched only if its SRGB import exists. show_images_3d must point at the image currently shown, not at slot 0, because it can run mid-session after frames have been handed over. I clamp the library's count to 0..2 so the fixed arrays can't overflow. A failed load gives count 0, which means no imports, and release still works. release_texture and the has_texture() checks key off slot 0, because imports are all-or-none. The wait_device_idle before a load stays, since the load frees images that Godot may still be sampling.

Beyond the state itself, queue_load captures m_render_ahead and calls view->set_render_ahead before load(), since the library reads it at load. process() calls follow() only when count > 1. The control gets set_render_ahead, which reloads when it changes because the setting only takes effect at load, plus an is_render_ahead getter and the property registration. The header also needs m_render_ahead and render_ahead(); I still need to check that declaration. Without the queue-lock layer, the library warns and renders as before with one image, and count 1 handles that naturally.

A test should pin down the following. With render ahead on, a load imports two images and the 2D texture follows the index across renders. Requesting the 3D texture later imports both and shows the current one. Toggling the property triggers a reload and goes back to one image. If an import fails, the texture is left empty rather than half-populated. Release after a failed load does nothing harmful.